The batch principal-value routine solves each symmetric tensor on its own. The solver's long chains of divisions and square roots run one after another, so large batches are slower than they need to be. I want the batch to go faster by solving several tensors together. Every row must still get exactly the same bits, and the same sweep count, as it gets when solved alone.

Today PrincipalValuesMany calls SolvePrincipal once per row inside rowbatch::ForEach. Each solve is a serial chain of dependent divisions and square roots, so most of the time goes to latency, not throughput. Running two tensors in lockstep lets those chains overlap. I'm adding SolvePrincipalLanes with kPrincipalLanes = 2 in the header. The batch loop will take rows in groups of that size, and any leftover rows go through the single-row SolvePrincipal. I'm keeping the per-row solver rather than rewriting it as a vectorised loop. It is the reference, and the promise is bit-for-bit equality, not closeness. The hard part is that lanes finish their sweeps at different times. A lane that has converged must stop changing while the other keeps going, and its sweep count must match what it would be alone. NaN, infinities, signed zero and subnormals also have to take the same paths in lockstep as they do alone.

The unit test pins this down. It fills tensors with random values mixed with specials: 0, -0, NaN, ±HUGE_VAL, 5e-324 and 1. Every third round it zeroes the first lane's off-diagonal entries so that lane stops early. It then compares each lane's values and directions with memcmp, which catches NaN and sign-of-zero differences that == would miss, and compares the sweep count exactly. The new test needs <cstring>. The fuzzer also gains a lockstep-against-alone check on adjacent rows.